Several test files each carry their own copy of the code that runs lmctl against a registry and collects its exit code and output. The copies have drifted: one guards against a failed wait and others do not. Tests should share one runner so they behave alike.

Right now this file defines its own CtlResult struct and an lmctl helper. The helper builds an argv of LMCTL_BIN, "--registry" and the registry, appends the args, starts a ChildProcess, waits 30s and turns the status into an exit code with WIFEXITED and WEXITSTATUS. The log-monitor test has the same code under the name CtlOutput. EngineStack also has it, with a 120s timeout, and only there is a status of -1 checked before WIFEXITED. EngineStack's CtlResult already sits in namespace lmtest, so a second definition would clash.

I'll put one CtlResult and a runLmctl(registry, args, timeout) in a shared support header. This file keeps its thin lmctl wrapper, now taking args by const reference, so call sites stay as they are. I pull in the type with a using-declaration, and the other test keeps its CtlOutput name as an alias. The shared runner should keep the -1 guard. This file passes no timeout, so I need to check that the runner's default still suits what used to be a 30s wait. A test should pin down that a normal exit code and the combined output come back, and that a child that fails to start or times out gives an exit code of -1.